The destination chooser lets a user pick an existing folder, but there is no way to make a new one from inside it. Users who want their output in a fresh folder must leave the program to create it. The chooser should let them create and name a folder in place, then select it.

The UserDialogs interface wraps every modal interaction: messages, yes/no questions, save and open file pickers, and launching the editor or a folder. That lets tests swap in a fake that records calls and replays canned answers. Nothing in it asks for a line of text, and the destination chooser's new folder action needs a name from the user. If DestinationChooser called QInputDialog directly, tests could not drive it, so I am adding a pure virtual AskText taking a title and label that returns empty text when the user dismisses it.

Every implementer has to override it. QtUserDialogs wraps QInputDialog::getText. The test fake gets a Texts queue, records the label in Questions, and returns empty text once the queue runs out. The screenshot tool's stub returns empty text. Tests should check both a dismissed prompt, which makes no folder, and a supplied name, which makes the folder and selects it.